The damage campaign benchmark only reports how long commands take on damaged images, which ones were slowest, and which images made a command crash or hang. It says nothing about whether repair keeps user data. We also want to know, for each damaged image, how many files that the damage never touched come back with different contents or go missing after a repair. The figure should be a total across the run, and the benchmark should still assert nothing. Without this number, a repair that quietly throws away intact files looks as good as one that keeps them.

Today the benchmark builds one pristine image and reads its layout with ReadLayout. For each seed it damages a copy through Damager and writes it out. RunInChild then forks a child that runs RunImage, and the child reports command times through a pipe. The parent kills the child after kChildSeconds and records a crash or hang. Walk already does a full traversal of a mounted volume: it opens every file and reads it in 1 MiB chunks. It only counts bytes, though, and nothing anywhere compares what repair leaves against what was on the disc before the damage.

The hard part is deciding which files repair owes us. I call a file "sound" when nothing it depends on changed between the pristine image and the damaged one. That covers its own file entry, any allocation descriptor continuation blocks, its data extents, and, for every directory on its path, that directory's file entry and the FID that names the next step, plus the file set descriptor through which the root is found. I compute these dependency spans once, on the pristine image, with a small reader of my own. I don't go through the library because I want an independent view of the bytes. The reader only follows short descriptors (ICB flags & 7 == 0), stops at 64 continuation hops and at depth 64, and gives up on a file with an extent that is not recorded-and-allocated. A file it can't follow simply isn't counted as sound, which errs toward asking less of repair. For a FID I take the first run its bytes fall in. A FID that straddles two extents is then only partly covered, and I accept that. Deleted and parent entries (characteristics & 0x0C) are skipped.

Repair may rename or relocate a file, into a lost-and-found directory for example. So I compare by content hash rather than by path: FNV-1a over the data up to the information length. I keep the hashes as a multiset so that duplicate contents are counted properly. After the repair, in a child, I mount the image, call UDF_RepairVolume, and if UDF_GetVolumeCompatibility holds, walk the volume, hashing each file as it is read. A hash is recorded only if every UDF_ReadFile succeeded, so a truncated read doesn't pass for a kept file. The child prints the hashes one per line. The parent parses them and, for each distinct sound hash, counts max(0, wanted − present) as lost.

To fork for the repair I factor the fork, pipe, timeout and wait logic out of RunInChild into RunChild, which takes a body callback and hands back the text the child wrote. RunInChild keeps its parsing and becomes a thin wrapper. A repair that crashes or hangs returns −1 and is counted separately from losses. Repair writes to the image file, so I write the damaged image again before the command run, and each of the two runs starts from the same damaged bytes.

Walk gets a hashes vector. Its existing callers keep the byte count and ignore the new field. The startup line now also reports the number of files the reader found. At the end, one summary line gives sound files lost out of total sound files, how many images had losses, and how many repairs crashed or hung. Each seed that loses anything gets its own line with the damage description so it can be replayed.

As a check, the pristine image with no damage should report zero lost and every file sound, since repair has nothing to do. A seed whose damage hits a single data extent should mark only that file unsound. The reader's file count should match what Walk finds on the pristine volume.